The MQTT subscriber helper used by the tests is heavier than the tests need. It records a retain flag for every message that nothing seems to read, and it exposes a copy of the whole message list. A test that only wants the most recent payload on a topic has to fetch every payload for that topic and pick the last one itself. I want a slimmer helper that stores only topic and payload and can answer "what was last published on this topic" directly, so tests stay short and readable.

Today every incoming message is appended under `m_mutex` as a `Message` holding topic, payload and `message->retain`. `messages()` locks and returns a copy of the whole list. `payloads(topic)` calls it and filters the copy by topic. I think nothing uses the retain flag, and `messages()` seems to exist only to feed `payloads`. I still need to search the tests for callers of either before I drop them. The client id is also cut to a bare 20, which is worth naming, so it becomes a constant in the anonymous namespace.

I plan to have `payloads` take the lock itself and walk `m_messages` with a structured binding over topic and payload. That binding only works if `Message` in the header becomes a plain two-member aggregate, so the header has to lose the retain field and the `messages()` declaration at the same time. The new `last(topic)` is built on `payloads` and does not lock on its own. This matters because `m_mutex` is a plain `std::mutex` taken through `std::lock_guard`, and locking it twice on one thread would deadlock. I could make `last` scan backwards under its own lock, but reusing `payloads` keeps a single locking path, and the lists in tests are tiny. One edge case is that `last` returns an empty `QByteArray` both when nothing arrived on the topic and when the last payload really was empty. Tests that care about that difference should use `payloads`. The broker helper header is being slimmed alongside.

A test should check three things. `last` returns the most recent payload when several arrive on one topic. `last` returns an empty array for a topic that never saw a message. `payloads` keeps arrival order and ignores other topics.